Every program the guard helper starts joins the calls' control group by writing to cgroup.procs after a plain fork. That write takes a lock shared by every fork, exec and exit on the system and waits on a kernel grace period, so on a busy machine each start can stall for milliseconds. Where the kernel allows it, children should be born directly in the group instead. Older kernels should keep working as they do now.

Today the helper's become_requested_program opens cgroup.procs under g_cgroup and writes "0" in the child before exec. The probe takes_processes does the same after a plain fork. That write is the costly part. Since Linux 5.7, clone3 with CLONE_INTO_CGROUP and the group's directory fd places the child in the group at birth. No library wrapper exists for it, so I call it through syscall(SYS_clone3) with exit_signal SIGCHLD so it behaves like fork, and fall back to fork() when it fails. born_in tells both sides which path was taken. The helper forks with this in the child, so it has to stay async-signal-safe. There is one catch: the kernel kills at birth every child cloned into a group that was killed before. After a helper of ours has died (g.left_behind), its exit may have killed the group, so start_locked passes born_in false to helper_main and those children enter by writing instead. Only when the helper's flag allows it and a group exists does take_request use the new fork, and it passes in_group down so the write is skipped.

The test forks with fork_into_cgroup. If the child was not born in the group it joins by the write, as the helper's children do. It then reports over a pipe and pauses. The parent checks in_cgroup for the child, kills and reaps the child, removes the group, and then confirms it is not in the group itself. It skips where no control group is offered.